On a busy machine, the real-key-path test's wait for its end marker spins without pause. The test's thread then keeps Xvfb, which makes the key events, from a core, so the marker comes late or the wait runs out. The wait should give Xvfb room to run.

In RealKeyPath the test taps an end marker, then loops until the last two stored entries are the right-shift press and release. Each round polls the watch with the router and drains runtime.pop_key_event into the stored entries. The poll does not block, so when the marker has not arrived the loop returns at once. On a loaded machine that spin holds a core Xvfb needs to produce the very events being waited for. The loop still gives up, with "the end marker never arrived", once the patience deadline passes.

The fix I want is a one-millisecond sleep_for at the top of each round, just after the deadline check and before the poll. It is cheap next to the test's pace and frees the core. That needs the chrono and thread includes. Blocking on the watch would be better, but the poll offers no blocking form, so a short sleep is the plain choice. A comment will say why. The existing end-marker check and deadline stay as they are. No new test is needed: the present one passing under load is the check.